The editor does not remember its window layout between runs. Every launch opens at the default size and position, with the splitter back at its default spot. Whatever the user arranged last time is lost. The window geometry and the splitter position should be kept with the other saved settings and put back on the next start, so the editor reopens the way it was left.

Right now the first-run test in MainWindowTest, firstRunWritesSixValues, pins the saved settings to exactly six keys. There are two under LastTime (LastOpenDir, LastSaveDir) and four under Preferences (AlwaysWarn, AutoSave, BubbleHints, ResetValidate). Nothing about the window is stored, which is why the layout resets. I plan to have the main window write its geometry and its splitter state into a Window group, as Window/Geometry and Window/Splitter, wherever it already writes the other settings. It will read them back when it starts.

QSettings with Qt's own saveGeometry/saveState byte arrays seems the natural fit next to the existing EditorSettings storage. It is simpler than storing x, y, width and height one by one. Restoring from the saved bytes should probably be skipped when the key is missing, as it is on a first run. The test compares the sorted allKeys() exactly, so it must now expect eight keys, with the two Window entries sorting last. Because the test no longer checks "six values", I'll rename it firstRunWritesTheSettings, both in the slot declaration and in the definition. The checks on AlwaysWarn, AutoSave and LastSaveDir stay as they are. Alongside this, the recent-files test gets a check that RecentFiles/Files holds as many entries as the list shows.